The screenshot tests write PNGs of the server, account-set and login dialogs and of the main window after a log-in. They do not yet capture the new box that appears while a server call is waiting. Reviewers need a picture of that box, showing the server, the seconds waited and the cancel button, so they can check its layout and the CJK text without staging a slow server.

The screenshot file builds each start-up screen, shows it and saves it through SaveScreenshot into the screenshots folder under the build. The new waiting box, TfrmCallWaiting, is a plain QWidget with Qt::Dialog and stays-on-top flags. It has message, server and seconds labels and a cancel button. ShowProgress fills the server label with the peer and the seconds label with the whole seconds waited, using integer division by 1000. That makes the box easy to build on its own with no call running, so I don't need to drive a real slow call through the call layer. I construct the box directly, feed it a peer such as 127.0.0.1:605 and 7'400 ms, call adjustSize, show it, and save it as call_waiting_box.

Besides the picture, I want one real check. The seconds label should read "已等待 7 秒". This pins down that 7400 ms rounds down to 7 and that the spacing between the translated pieces is right. It relies on translation probably passing Chinese through unchanged in the test setup, which needs a look. The test reads lblSeconds, so I include QLabel and the box's header. I also extend the top comment to mention the new picture.